The readers that take a C stream still open the file with fopen. A FIFO or device named as a document can hang them, and a file changed during the read gives a mixed result. They should read one whole snapshot of a regular file, with the same checks and size limit as the whole-file read, and the stream should always be closed.

Today the planes reader, the memos/macros window and the staging uploads each call fopen on the path. Each closes the stream its own way: a local unique_ptr with a Cerrar_Fichero deleter, or explicit fclose calls on every return path. Leer_Fichero_Entero already refuses non-regular files and caps the size. The stream readers bypass that, and they read the file while it may still be changing. I want a small RAII holder that reads the whole file through Leer_Fichero_Entero and offers a read-only fmemopen stream over those bytes. Then the readers keep their FILE* interface unchanged, and I don't have to rewrite them to parse strings. The holder is non-copyable, tests false when the read failed, and fcloses in its destructor.

The edge case is the empty file. datos_.data() on an empty string with size 0 is a poor fit for fmemopen, so I point it at a static one-byte buffer with length 0 instead. The callers must drop their own fclose calls and deleters. The test should check four things. Bytes containing a NUL come through intact. Rewriting the file after it has been read doesn't change what the stream yields. An empty file gives EOF at once. A FIFO and a missing path both test false.